Every resolve-and-apply pass in AppModel works out the whole plan in `resolution` again, even when nothing it depends on has changed since the last pass. Passes run often, from context refreshes, workspace events and brightness keys, so the same work is repeated for nothing. A pass whose inputs are unchanged should keep the plan it already has. A live rule-edit preview must still always produce a fresh plan. Separately, refreshing system display preferences should not copy the settings document when capturing the defaults would add nothing.

Right now each pass rebuilds the plan from the configuration document, the runtime context, control capabilities, manual holds and their active flags, pending manual recoveries, hardware capabilities, and the set of displays on automatic brightness. I want to collect exactly those inputs into one comparable value and store the one the current plan was built from. A new pass builds the value again and compares it to the stored one. If they are equal, the work is skipped. The plan is deterministic in these inputs, so equal inputs give the equal plan and skipping loses nothing.

The configuration is the expensive part to compare. I don't want to compare whole documents each pass, so I keep a revision counter. I subscribe with `configuration.observe` in the constructor and bump `m_configurationRevision` on every change, then compare that counter instead. Because of this, a modify that changes nothing still bumps the revision and forces a recompute. That is why `refreshSystemDisplayPreferences` should first ask `capturesSystemDisplayDefaults` and return early instead of calling `configuration.modify` for nothing. The other inputs are maps, sets and vectors compared with a defaulted `operator==`, which is probably cheap next to resolving. `RuntimeContext` and the value types need equality for that, which I still need to check.

A live rule edit preview changes what gets resolved without touching the document, so the inputs can't describe it. In that case `resolutionInputs()` returns nothing, and the pass always recomputes. The stored inputs should also be cleared, probably, so that leaving the preview forces one more pass. `updateResolution()` is where the comparison and the stored state live. Tests should pin down several things: a second pass with unchanged inputs leaves the plan as is; changing any single input, including a config edit or a hold turning active, recomputes; ending a preview recomputes; and a capture with nothing new leaves the document uncopied and the revision unchanged.